The import and category tests check the database with hand-written SQL that names mixed-case columns such as cID, cName, isVisible, pID and tID without quotes. That only works on a database that ignores identifier case. If the backend folds unquoted names, for example to lower case, these checks fail or read the wrong thing, even though the application behaves correctly. The tests should name columns exactly as the schema spells them, so that they assert the same facts on any supported backend and still pass on the current one.

Right now the verification queries in this test file, and in the sibling test files for the grid actions, the category tree and the import scan, are written as if identifier case does not matter. Examples are "SELECT isVisible FROM Category WHERE cID=?", "SELECT COUNT(*) FROM BabyData WHERE cID=?" and "WHERE cName='skipped'". They go through the Count helper or dm().Scalar / dm().Column with bound parameters, and they check things like the category being visible (-1) after an import, thirty rows landing in BabyData, and nothing staying visible after a failed or cancelled import.

The cause is the bare mixed-case column names. A backend that follows the SQL standard turns cID into CID, and one that folds unquoted names to lower case turns it into cid. If the columns were created with their exact case, which the application probably does, such a query cannot find the column. The fix is to write the identifiers the way the schema spells them, in double quotes: "cID", "cName", "isVisible", "pID", "tID", "bID" and "ID". In the C++ literals these become escaped quotes inside QStringLiteral.

I keep the change to the column identifiers. The table names Category, BabyData, BabyNewData, BaseData and PPData stay bare, as they are everywhere in these files. The Chinese column names such as 选择 and 宝贝描述 also stay bare. I still need to check how the schema creates the tables, but case folding has nothing to act on in those names. Another option is to lower-case every column in the tests. That would couple the tests to one backend's folding rule and break on a case-sensitive backend that keeps the original spelling. Exact quoted names work on both. Another option is to route these checks through the application's own query helpers. That would make the tests depend on the code they are meant to verify, so I keep them as raw SQL.

There are edge cases. In SQLite, a double-quoted token that matches no column can fall back to being treated as a string literal. A misspelled name such as "isVisble" would then compare a string against -1 instead of raising an error. I have to spell every quoted name exactly, and that includes the joined and aliased forms in the tree-shape helper, c."cName", p."cID" and c."pID". The expected values stay the same. The -1 check after a good import is still -1, the 0 check for the stray category is still 0, and the row counts of 30, 5, 3 and 2 do not change, because only the spelling of the query changes and not its meaning. The Count helper returns the first scalar, so "SELECT \"isVisible\"" still reads the visibility flag directly.

This goes beyond this file. The grid test, the category dialog test with its rowName helper, and the folder-scan test with treeShape, itemLinks and its count calls all use the same kind of queries and need the same quoting. Otherwise the suite would pass on one backend only in part. Other test files that run raw SQL probably need a look for the same pattern.

The tests should pin down that each assertion still states its original fact on the existing backend. An import makes the category visible and stores its rows under the right cID. Failed and cancelled imports leave no visible categories behind. Clearing and copying categories touch only the rows of the intended cID. Running the suite unchanged on the current database confirms that quoting does not alter the results. Running it against a case-folding backend, where one is available, confirms the reason for the change.